The pile's springs treat the subgrade modulus as Es/D for every diameter. The method caps the diameter in k_s at 1.0 m. Reduced bedding currently only prints a note and does not cap the soil reaction. The springs should follow the method, and reduced bedding should limit each reaction to e_ph,k over its width. This is so that large piles and overloaded soil give correct internal forces.

Today the beam model takes the line stiffness Es(z) directly, which is the same as k_s = Es/D spread over the width D. That holds only while D is at most 1 m. Above that, the method keeps k_s at Es/1 m, and the springs should stiffen in proportion to D. Reduced bedding is also only a paragraph in the report. The solver has nothing to cap a spring at, because CSoilProfile offers Eph and Width separately.

I put the rule in CSoilProfile so the solver and the report share one definition. SubgradeDiameter returns min(D, 1.0). LineStiffness is Es·D/SubgradeDiameter. ReactionLimit is Eph·Width, the cap for elastic-plastic Gauss points. The solver's stiffness assembly and the report's input table then read from these. A test runs D = 0.6, 1.0, 1.2 and 2.0 with Es = 20000. It checks that k_s = LineStiffness/D and the line stiffness switch at exactly 1 m, and that the limit equals 3·19·5·D at z = 5.